The simulated-desktop test files each declare their scenario JSON under the same generic name, `world`, inside an anonymous namespace. Test files that get combined into one translation unit then clash. Each test file should build without colliding with the others, and the test behaviour should stay exactly as it is.

The accessibility test holds its scenario in a file-local constant called `world`, and `SimulatedAccessibilityTest::SetUp` passes it to `start(scenario(world))`. The camera-housing test declares its own `world` the same way. An anonymous namespace only keeps names apart between separate translation units. So if these sources are ever compiled together, probably through a unity or jumbo build of the test target, the two definitions become a redefinition error. Other test files that reuse the name would hit the same problem and still need a look.

I am giving each constant a name that says what it holds: `accessibilityWorld` here and `housingWorld` in the camera-housing test. The only reference to update is the call in `SetUp`. Moving each file's code into its own named namespace would also work, but that churns far more than renaming one constant. The JSON content stays the same, so the existing tests still cover the same behaviour. No new test is needed beyond confirming that the combined build compiles and the suites still pass.